Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites includes, tables and long expressions, so those edits get mixed into unrelated changes and hide what actually changed. The wanted outcome is that the media-file tests and the other test sources already read the way the formatter writes them. Running it again should then change nothing. No test may gain, lose or reorder a case, and no expectation or message may change.

Today the media-file test puts `<gtest/gtest.h>` in its own group after a blank line, below `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter evidently treats these angle-bracket headers as one block sorted alphabetically, so gtest belongs between fcntl and sys/stat. The table of path and mime cases in `MimeFollowsTheExtension` is packed two per row. At the current width the formatter packs it three per row and aligns the columns. The `random_between` expectation in the temporary-file failure test is wrapped before `".mp4\""`, where the formatter keeps it on one line. The other test sources drift the same way: the ffmpeg argument lists, the dispatcher's name tables, one-line switch cases and short member functions, and the `fingerprint` calls that take a lambda.

I could fence the hand-aligned tables with formatter-off comments to keep their old look. But that leaves pockets the tool never maintains, and they drift again. It is simpler to accept the formatter's layout everywhere and let it own these files. Some results read a little oddly, such as the one-argument-per-line ffmpeg list or the fingerprint call split after its open parenthesis. I still take them as they come rather than hand-tune them, because any hand edit would just be undone by the next run.

This has to be behaviour-neutral, so I check that each case table keeps the same entries in the same order, and that the `random_between` expected prefix and suffix are unchanged. Moving the gtest include is harmless because that header does not depend on the ones around it. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.